Copying an element's data sheet to the clipboard is built as one long concatenation of labels, values and line breaks. That makes it hard to see which label goes with which value, and easy to misplace a unit or a line break when a line is added or reordered. The clipboard text should read exactly as it does now: one labelled line per property, with the electron configuration last. That block is followed by two blank lines and the user's note text. The code behind it should make each label-value pair plain to read and to change.

Today copyText returns a single expression that chains a CRLF constant between nine label and value pairs. It then adds two more CRLFs and the contents of the "Text" text box. Because the expression wraps across lines at arbitrary points, a label often sits on one line and its value on the next. The degree suffix on the melting and boiling points also floats between them. So checking which value belongs to which label, or where the line breaks fall, means reading the whole chain carefully. That fragility is the real problem, not the output itself.

I want the properties as a small table of label/value pairs, with the degrees suffix attached to its value inside the pair. A loop then emits label, value and "\r\n" for each pair. After the loop I append "\r\n\r\n" and the text box contents. That gives the same result as before: every property line ends in CRLF, and the old crlf + crlf + crlf after the configuration equals the loop's trailing CRLF plus two more. A plain array of std::pair with a structured-binding loop is enough here. A struct or a separate helper would add more than this one function needs. I also add a comment noting that these labels differ from the window's captions, so nobody tries to reuse the captions.

The thing to pin down in a test is byte-identical output. That means the order of the nine labels, the degrees suffix only on the two temperatures, CRLF line endings, and exactly two empty lines before the note text. An empty note should still leave the trailing breaks. A test comparing copyText for a known element against the full expected string would catch any drift.